The variable detail page draws every one of its charts (the main graph, the box plot and the Q‑Q plot) on each redraw, even a chart scrolled out of sight. That is wasted work on a page that can hold several large plots. A chart that cannot be seen should cost nothing to draw. Any limit on drawing must still never cut off part of a chart, such as an axis title, a long level name or a date label. This must hold for every kind of column and every display idiom. The existing tests that read axis labels must keep working.

Right now `loadView` builds each hosting view through the small `host` lambda. It gives the view a 100×100 frame and an identifier, and nothing else, so the views do not clip. A view that does not clip may in principle paint anywhere, so the drawing pass cannot skip it even when its frame lies wholly outside the visible part of the scrolled page. Probably that is why every chart is drawn on every pass.

The simplest fix is to mark each hosting view as clipping to its bounds inside `host`. Then the view's frame bounds everything it can paint. A chart whose frame is out of sight can be left undrawn, and that is what I expect the drawing pass to do. I could instead watch the scroll position and hide or detach charts as they leave the view. That adds state that has to track layout changes, and hidden views also change what the tests and the rest of the page see. A single flag set at creation is much smaller.

The risk is that clipping silently cuts off something that today spills past the frame. Axis titles, tick labels on a wide numeric range, long level names on a categorical axis and rotated date labels are the likely offenders. So the flag is only sound if every chart already keeps within its frame. That needs proof across the cases that stress layout, not an assumption.

The new test pins this down. For each idiom in `kIdioms` and for four columns, it opens the page and shows the column. The columns are a numeric one with a wide spread and a large negative outlier, a level column with long and short names, a binary one, and a run of epoch days three days apart. For each of the three hosting views, the test first checks that `clipsToBounds()` is true. Then it skips views that are hidden or have no hosted graph, since those draw nothing. For the rest it turns clipping off and renders the layer into a bitmap padded by `kRoom` (40 points) on every side. It translates by that margin and turns clipping back on so later checks see the real state. It counts pixels with any alpha outside the frame rectangle, rounding the frame size up with `ceil`, and expects none. It also expects some pixels inside, so a blank render cannot pass.

There is a side effect on the dates test. It takes a screenshot and then reads `axis.axisLabels()`, which depends on the axis having been drawn. With clipping on, a chart that is out of sight in the page's current scroll position may never be drawn by the screenshot, so its labels would never be made. I keep the screenshot for the optional `OVRIDA_PICTURES` output. I also render `graphView()`'s layer directly into a points context the size of its bounds, which forces the axis to lay out and label its ticks whatever the scroll position is. I update the comment there to say why.

Other tests that read drawn state after a screenshot may depend on drawing in the same way. They still need a look once clipping is on.